Texts that 1251 cannot spell are held with their characters kept as escaped bytes. When such a text is cut to a maximum length, for example by an edit with a limit, the cut can fall inside a kept character or between the two halves of a character beyond the basic plane. The result shows garbage. Wanted: a cut that always falls between whole characters, with the length counted as the user sees it.

A held text mixes plain 1251 bytes with kept bytes. Each kept byte is a marker byte followed by two hex digits that encode one UTF-8 byte. A cut by raw byte count can leave a marker without its digits, or a UTF-8 lead without its continuations. A cut by 1251 character count disagrees with what a Qt edit counts, which is UTF-16 units. So I want a helper, LeftOfText(text, maxUnits), next to FromNativeText. It walks the text one character at a time. A kept lead byte sets the expected sequence length: four for 0xF0 and above, three for 0xE0, two for 0xC0, otherwise one. The walk then takes the kept continuation bytes in 0x80–0xBF that follow and stops at anything else. A complete four-byte sequence costs two units and everything else costs one. The walk stops before the first character that would go over the limit.

The cases to pin down: zero units gives an empty result, and a limit past the end gives the whole text. When the limit falls mid-pair, the result drops the emoji and does not split it. Two edge cases need their own test. A lone kept byte whose value is not a lead counts as one unit. A plain 0x98 byte in 1251 text that has no hex digits after it is an ordinary byte and also counts as one. The edit's maximum length probably should use this helper, and that still needs a look.